Pasting or reading text into an empty paragraph cannot be undone cleanly. For example, table rows copied and pasted with Ctrl+V in front of a paragraph come out again on undo, but the paragraph is left with the width of the empty cell that the paste read in first, not its own. Undo after a read should restore the document's layout exactly as it was.

An empty paragraph keeps its format in its only run, and whatever is read in replaces that run. UndoRecordSpan already handles this for ordinary edits: for a collapsed span on an empty paragraph, it records a format step and joins it to the edit that follows. The read paths are different. FinishRead, and GetTXT when no text was read, call UndoRecordSel(call, -1) only after the read is done. By then the empty paragraph's format is already overwritten, so nothing can save it any more.

I will take the empty-paragraph check out of UndoRecordSpan as UndoKeepEmptyFormat and call it in BeginRead at *position, right after ContextWithDC and the control are set, while the old format is still there. At the end of the read, a new UndoRecordRead records the edit over the document's selStart..selEnd through the same shared RecordEdit helper that UndoRecordSpan uses. That keeps one place in charge of building the edit slot. Both functions return early on a busy document, and UndoKeepEmptyFormat also does nothing for a paragraph index out of range or a paragraph that is not empty. Two things still need a look. First, whether every GetTXT read goes through BeginRead. Second, what a format step recorded up front means when the read then fails. A test should paste rows in front of a paragraph, undo, and compare the laid-out records with those from before the paste.